When the scheduler is frozen past the start of a temporary (one-day) entry and the next tick arrives late, the entry is reported as skipped but stays in the list and the file. It then rings the following day, which a one-day entry must never do. The wanted behaviour is that a temporary entry whose day has passed unplayed during such a catch-up is reported as skipped and is also taken out of the time list and the music list file. The tab should drop its row the same way it does when the entry starts.

Today, when a late tick catches up over a span, passOver decides why each entry in that span did not start. If candidateAt finds the entry due, it emits entrySkipped, and if not it emits entryHeldBack. Nothing else happens. Temporary entries are removed only inside startAt, after the entry actually starts. So a temporary entry that is passed over, for example because a later daily entry in the same span wins the start, keeps its Time and TimeParams lines. Its day kind is Once, but it simply waits and fires the next day at the same time.

I move the removal out of startAt into its own dropTemporary helper. It takes the line out of m_timeList, rebuilds the index, removes both keys in a single ini::Batch write so a kill cannot leave half an entry, forgets the params, and emits temporaryEntryStarted so the tab drops the row. startAt calls it for Once entries as before. passOver calls it when the due candidate's params parse to DayKind::Once, then still emits entrySkipped. Only the skipped path drops the entry. A held-back entry was not due, so it is left alone. The early return for an entry already started that date stays in place ahead of all this.

The test sets up a temporary entry at 9:00:00 and a daily one at 9:00:02, then ticks from just before nine to 9:00:03. It checks that only the daily entry starts and that exactly one entrySkipped names 9:00:00. It also checks one removal signal, that both file values are gone, and that the time list holds only the daily line. The next morning the rig runs across 9:00:00 and the start count stays at one.